Hosts that drive a walking platform through a continuous acquisition have no way, through the exported C interface, to work with individual steps. They cannot record one foot contact as a step, mark it left or right, delete it, or load it as the current measurement. They also cannot combine a left and a right step into a stored dynamic measurement, draw a step's summary image, export the current images as text, or read a frame's centre of pressure. These entry points are needed, with documented return codes. A step must never be confused with the stored measurement that carries the same number.

The public header currently ends with the record and append functions such as PBAppendCoupledRecord. It has nothing for walking steps, so I am adding a documented section for them. The engine side is taking shape beside this. The session gains a contactSource pointer that is set while a continuous acquisition runs and is nullptr otherwise. It also gains a stepScale that starts at 0 until the first step sets it. TAcqui gains an IdSource that records whether its Id belongs to the measurement table or to the step table. The old shortcut in ensureLoaded checked only Loaded, Id and id >= 0. That is exactly the trap: a step loaded as the current measurement would be taken for the stored record with the same number. holdsRecord now also requires IdSource to be Data, and reloadCurrent recomputes the results for a step instead of reading the table again.

I keep steps in a separate scratch table with their own identifiers, and I do not write them into the measurement table as they come in. Steps are provisional until PBInit empties them, and only the combine operation creates a real measurement. Because of that, the header has to say plainly that step identifiers are not measurement identifiers. It also has to spell out each return code. For PBCreateStepDyn these are -1 when the parameter window is cancelled, -6 when the platform is not of kind 7 or 9 or no continuous acquisition runs, and -9 when no contact was recorded, in which case no step is kept. The per-image results respect capacity and report the number written in *count. The first flag sets the scale for the whole session. normaliseAmplitude now returns its factor, probably so that this scale can be kept.

PBModifyStepDyn operation 4 needs both steps, and a missing second step returns -1 with a message. Export without a display falls back to the PELTABOX_SAVE_FILE environment variable. Tests should pin several things down. A step whose number matches a stored measurement must still force a real load. Creating a step while contactSource is nullptr must return -6. Capacity smaller than the contact's image count must truncate and report the count correctly. reloadCurrent on a step must keep its images.